The value dialog (CValueDlg) is constructed with a code page passed in separately from its ValueDialogModel. The caller can therefore hand it a code page that does not match the table the model describes. The dialog should take the code page from the model, so column names and the value are shown, validated and stored in the table's own encoding.

Today CValueDlg stores a platform::CodePage cp_ next to model_. It uses cp_ for three things: converting the column names and the current value to QString, the validator on valueBox_, and converting the text back in accept(). The model already holds those strings, so carrying the encoding separately duplicates state and lets the two drift apart. The same duplication exists in CFindDlg, which even needs a setCodePage call to keep it in sync. It also exists in CColumnDlg. I'm removing it across these dialogs rather than keeping a constructor parameter that callers have to get right.

So I'll drop the cp argument and the cp_ member, ask model_.codePage() in the constructor, and ask it again in accept(). That requires ValueDialogModel to expose codePage(). The header no longer needs platform/CodePage.h. The constructor becomes explicit now that it effectively takes only the model. The validator moves to platform::CodePageValidator. Every caller that constructs CValueDlg with a code page needs updating.

A test should open the dialog on a model in a non-UTF-8 code page and check two things: the names and value round-trip through OK unchanged, and characters outside that code page are rejected.